When the screen mirror cannot show a Wayland desktop, the user always gets the same message saying no screen capture is possible. That is also the message when they refused to share the screen or the cast failed to start. The notice should say which of these happened, so the user knows what to do next.

Today a frame source's takeNotice returns a bool, true once when the source finds it cannot show the desktop. X11MagnifierControl::tellNoCapture then shows IDS_NO_SCREEN_CAPTURE, shown once per run, whatever the number of mirrors. That single bool cannot tell a desktop with no capture at all from a user who declined the share dialog or a screen cast that would not start. So I give the base class an enum with four values: Nothing, NoCapture, Refused and CouldNotCast. takeNotice returns it, and Nothing is the default.

The enum lives next to FrameSource so the compositor source, MagnifierWindow and the control can all use it. tellNoCapture takes the reason and returns early on Nothing. That lets its callers pass takeNotice's result straight through. It picks IDS_SCREEN_SHARE_REFUSED or IDS_SCREEN_CAST_FAILED, and falls back to IDS_NO_SCREEN_CAPTURE. The route-unavailable path passes NoCapture. The compositor source's override needs to return the right reason, and the two new strings need adding. A test should check that each reason maps to its text, and that Nothing neither shows anything nor uses up the once-only flag.